Each command's help metadata (name, summary, usage patterns, argument descriptions) is buried inside the call that builds the command, as it is today for glb-delete. Nothing can list or inspect a command's description without constructing it first. I want each command, starting with glb-delete, described by a standalone declaration that can be read on its own, with the help output left as it is.

Right now NewGLBDeleteCommand passes flow::NewLBDelete an inline brace list. That list holds the name "glb-delete", a T()-wrapped summary, the usage vector (zone, glb, instance, force), the argument usage vector, and the WithZoneID(ARGS_GLB) args validator all mixed together. I want the descriptive part pulled into a namespace-scope command::CommandSpec. It should have a name, a plain summary, usage and arguments lambdas that return UsagePatterns and ArgsUsageTexts, and a make pointer back to NewGLBDeleteCommand. The validator stays a separate argument to NewLBDelete. The zone, pool, monitor, record and update commands get the same treatment, so the BaseCommand and LBDelete constructors must accept a spec. That part still needs a look.

I use lambdas and not eager vectors because ARGS_USAGE_ZONE() and ARGS_USAGE_GLB() are function calls, probably localized. Running them during static initialization risks order problems and the wrong locale. The summary drops T(), so I assume translation now happens where the spec is consumed. That needs confirming. The factory refers to the spec before its definition, so a declaration has to be visible, probably from a header. A test should check that the spec's name, summary, usage tokens and argument texts match the old help output, and that make builds a command still requiring zone and glb.